Two start paths, the service-op start and the installed-service start, each carry their own copy of the wait-while-start-pending loop and the "Service not started." console report. The copies already differ in small ways: one keeps the failing query's error and the other drops it. Any fix to the wait rules or the report has to be made twice and can easily drift. Both paths should wait and report in exactly the same way, with the same progress and timeout rules and the same console lines. Each caller should still be able to decide what to do when a status query fails mid-wait.

Today StartServiceAndWait and StartInstalledService each poll the service the same way. They sleep for StartPollInterval of the wait hint, query the status again, and remember the tick whenever the check point rises. They stop once the state leaves StartPending or once more than waitHint passes without progress. They differ only in how a failed query is handled. StartServiceAndWait keeps the error and sets queryFailed. StartInstalledService just breaks out. Both then print the same six console lines when the service is not running.

The problem is duplication. There is no bug in either loop. I want one wait routine and one print routine that both callers use. The routine should return the failing query's Status and leave the caller's ServiceStatus holding the last status read. That way StartServiceAndWait can set queryFailed from whether that result is ok and keep using error as it does now. StartInstalledService can ignore the result, as it already does, and judge by status.state. I'll add a short comment there so ignoring the result reads as intentional. Returning a bool would lose the code that StartServiceAndWait logs and returns. Passing a flag out alongside the error would be redundant, so the Status return is the natural shape.

I need to check that StartServiceAndWait's later flow is unchanged. Before, error ended the loop as either the failing query's status or an ok one. If the loop never ran, it was the ok initial query. The helper returns Ok in every non-failure case, so error and queryFailed come out the same as before. The rest of the function still logs the state and codes through Log and WriteLog, and those stay in place. Only the console lines move into the print routine. The print routine must produce byte-identical text to what both callers print now, including the leading newline and the trailing space in "Service not started. ".

Edge cases carry over unchanged because the loop logic is the same. A zero wait hint still feeds StartPollInterval. The tick difference stays in unsigned 32-bit arithmetic. A check point that does not rise does not reset the timer. Whether status is left partly overwritten when QueryStatus fails depends on QueryStatus itself; that still needs a look, but the behavior is no different from either current copy. Both new routines get declarations with comments in the shared header, next to StartServiceAndWait, so the other file can call them.

Tests with a fake ServiceManager and Waiter should pin down several things. A rising check point keeps the wait going past one wait hint. A stalled check point ends the wait once the elapsed ticks exceed the hint. A query failure returns that error and stops polling. Reaching Running yields success in both callers. The not-started console text is identical from both entry points.